The standalone hub simulator cannot yet fake three kinds of bad answers that the real hub might send: an answer carrying another handheld's data and deviceId, an answer missing its "quarn" field, and an answer whose compressed payload is cut short. Without these, nobody can reproduce such replies by hand against the client. The command-line tool should expose them next to the existing fault knobs, still respecting --only-for.

Today the command-line front end of HubSimulator reads a fixed set of fault knobs (error word, other word, duplicate, corrupt, only-for) into hub.faults() and documents them in the header comment. The simulator itself is gaining three more fields in its Faults struct: answerAs (answer as if that handheld had been asked, with its data and deviceId), dropQuarn (strip "quarn" from the content), and truncateTo (when it is at least zero, cut the compressed payload to that many bytes). The tool has to surface them, or they can only be reached from the test code.

I'll add three options, answer-as with a serial value, drop-quarn as a switch, and truncate with a byte count, and wire them exactly like the existing ones. The one subtlety is truncate: the struct uses -1 to mean "off" and 0 is a legitimate value (send nothing), so I must not fall back on toInt() of an empty string, which would give 0 and silently truncate everything. Instead I set -1 unless the option is set. answer-as can use the plain value, since an empty string already means off. The header comment needs the new knobs too, keeping the note that --only-for restricts all of them. A quick manual check: run with --truncate 0, with no truncate, and with --answer-as naming the second default device.